The clock's message boxes can cut off text. A long file path, for example a missing board picture or alarm sound, or a long error reason, may not show in full, so users cannot read what went wrong. Each box should show every line whole at any scale. A line wider than most of the screen should wrap cleanly, paths included.

Today runBox builds a QMessageBox on the stack and sets it to stay on top. Its only width control is a style sheet that gives every QLabel a minimum width of 15em, meant to keep the caption whole in the title bar. That does nothing for long lines. Qt's message box picks its own label width and wraps or clips text. A path has no spaces, so it has no place to break. I'll move box construction into a factory declared in this header, so a test can build the box, show it and inspect it without calling exec. The factory sets plain text and finds the qt_msgbox_label child. It measures the widest line with font metrics and sets that as the label's minimum width. If the widest line is more than three quarters of the available screen width, it turns on word wrap instead. It also puts a zero-width space after each '/', so paths break at their separators. If the label can't be found, the box is returned unchanged.

runBox then owns the box through a unique_ptr. The test should check three things. First, wrapping happens only for text wider than most of the screen. Second, when the label wraps, its heightForWidth fits within its height, so every wrapped row shows. Third, the frame never exceeds the available screen width and the title stays the app title. The test should cover Japanese paths, a logind error reason, a very long path and a short message.